When benchmarking the core there is no way to tell how long the rule list lock is held at a stretch. Long holds stall every thread waiting on it, but nothing measures them today. For benchmark builds only, I want the core to report once a second, on standard error, the longest time the rule list lock was held during that second. Normal builds must carry no trace of this: no extra fields, no clock reads, no output.

TLockable today is a TRecursiveLock plus a lock_depth_ counter. Lock enters and then increments. Unlock decrements and then leaves. Nothing records how long the lock stays held. A recursive lock is taken in nested fashion, so a hold is only meaningful from the outermost Lock to the matching outermost Unlock. The depth counter already tells me where those points are. Depth is exactly 1 just after the outermost Lock has incremented it, and exactly 1 just before the outermost Unlock decrements it. I take steady_clock::now() at the first point and measure the elapsed time at the second. Inner acquisitions are ignored. Measuring inside TLockable is better than measuring in TLockableGuard. Any code that calls Lock and Unlock directly gets counted too, and the start timestamp can sit next to lock_depth_ under the same lock.

Everything but the two new includes goes behind QB_LOCK_TIMING, so other builds have neither the fields nor the clock calls. held_since_ is touched only while the lock is held. The maximum, however, is read from a different thread. TakeLongestHoldUs exchanges it with zero, and RecordHold updates it with a compare-exchange loop that only ever raises the value. That makes it an atomic nanosecond count, and the reader divides it down to microseconds. The exchange resets the maximum, so each report covers only the interval since the previous call.

Outside this file, TCoreMain needs a ReportLockHold method that prints the rules_ value to stderr. It registers on the 1-second timer in the constructor and is removed in Shutdown, both behind the same guard. A test under the macro should check three things. Nested Lock calls produce one hold measured from the outermost Lock. A second Take with no hold in between returns 0. A long hold outranks shorter ones.